The window front end is wired directly into the main program, so the program is tied to SDL even for people who only use the terminal or headless modes. I want the window front end built as a separate module that sits beside the executable and is loaded only when a window is asked for. Opening a window should also fail cleanly, with a clear error, when SDL can only draw somewhere nobody can see: otherwise the program sits waiting for keys no one can press. On X-only desktops, SDL's Wayland probing should not clutter standard error.

Today make_sdl_front lives in namespace host, builds an SdlFront, calls open and hands back a unique_ptr. Its declaration sits behind DORNEL_HAVE_SDL, so every caller is compiled against SDL. open just calls SDL_Init and then SDL_CreateWindow. If there is no display, SDL can quietly settle on a driver such as offscreen, dummy or evdev. The window then "opens", and the emulator blocks on input that can never arrive. With only DISPLAY set, SDL also tries Wayland first, and that probe prints its own complaints.

I'll turn this file's factory into an extern "C" entry point with default visibility, named as the shared header says, so a loader elsewhere can look it up by name. It returns a raw FrontEnd pointer and takes the error as std::string*. Both sides are built by the same compiler, so the C++ types can cross; the extern "C" is only there to keep the symbol name plain. make_sdl_front keeps its signature but moves into the loader. I still need to check that the loader wraps the pointer in a unique_ptr, keeps the module loaded for as long as the front end lives (the virtual destructor runs module code), and reports a missing module or symbol through error. Callers probably fall back to the terminal or headless front ends.

In open, I only force the x11 hint when SDL_VIDEODRIVER is unset and WAYLAND_DISPLAY is unset or empty, so an explicit user choice always wins. After init, I compare SDL_GetCurrentVideoDriver against the three invisible drivers. On a match I set the error, call close, and return false. close must cope with inited_ set but no window yet. Tests should check that SDL_VIDEODRIVER=dummy fails with the driver named in the message, and that a missing module yields null plus an error instead of a crash.